When the node runs under a service manager that routes standard error to the journal, a last report written after a crash or fatal signal still carries the plain "tallis: " prefix. The journal then files it as an ordinary line with a redundant program name. It should appear as a critical record, like the rest of the service's journal output.

claimBaseFolder sets up emergency reports before anything else. It calls platform::prepareEmergencyReports with the log file path, the log-file framing (program name plus a space, and " 0 \r\n"), and a prefix for the standard-error copy. That prefix is always "tallis: ". This fits a terminal. In the journal, though, the line comes in at default priority and names the program twice, because the journal already stamps the unit. The hub and the log writer are being taught to check platform::stderrIsJournal and write with a priority, so this path should agree with them.

The simplest fit is to choose the prefix once, here. Under the journal I pass the "<2>" level prefix, so the record is critical. Otherwise I keep "tallis: ". I don't try to route emergency output through writeJournal: the report is prepared in advance and may fire from a signal handler, so a fixed prefix string is the right shape. This needs the JournalStream include. A test should check that the prefix follows stderrIsJournal, and that the log-file framing stays the same either way.